The install step can register the attach tool, but only by being handed a folder where something named "PDFStitchwell.exe" already exists. The e-invoice validator cannot be registered at all. As a result, the XRechnung print flow cannot find and run this tool's own validator, and a report never appears beside the written invoice file. Installation should register both of the tool's helper programs, validator and attach tool, straight from where they are installed beside the tool. The ZUGFeRD and XRechnung flows should then find them under the names they look for.

Today registerAttachTool takes a folder and writes it as the text value "PDFStitchwell.exe" under the Stitchwell key. It relies on the caller to have already put a program of that name there, and the test fixture does this by linking ATTACH_PROGRAM into a libexec folder. There is no counterpart for the validator. Only the attach tool key and value exist, next to the install key. The XRechnung flow probably looks up the validator through a machine-wide Validator key whose value is named after PravexPdfValidator.exe, so nothing here can make that lookup succeed.

I want both registrations to take the directory the tool's own program was installed into, probably the install folder's bin, holding quillmark-validate or quillmark-attach. Each registration makes the name the other side looks for a relative link to that program in the same directory, replacing anything already standing under that name, and then writes the directory under the matching key. I prefer this to making callers create the foreign-named file themselves, because the install step should not need to know the maker's file names. A relative link keeps working if the folder is moved. Failing to make the link must raise RegistryError just as a failed registry write does. The registry write keeps every other key and value, the same as registerInstallation.

I also need the implementation of registerValidator and the reworked registerAttachTool, and the test fixture's helper now has to link quillmark-attach into installDir/bin rather than PDFStitchwell.exe into libexec. A new test should register the validator this way, print the example XRechnung, and check three things: the started program is programDir/PravexPdfValidator.exe, the report lands beside the invoice as ".report.html", and it names the file, XRechnung 3.0 and a valid result.